The settings dialog and the CD audio burn dialog each build their own OK, Cancel and Help buttons and the row that holds them, line for line the same. Any fix to how these buttons look or behave has to be made in several places. The dialogs should share one way of making this button row, and behave exactly as they do today.

Today LSettingsDlg creates three QPushButtons ("OK", "Cancel", "Help"). Each one gets an accessible name that matches its label and is bound through BindCommand to kCmOk, kCmCancel and kCmHelp. OK is the default button. The three buttons go into a QHBoxLayout after a stretch, so they sit at the right. LCDAudioBurnDlg repeats the same block. I am moving this into LDialog as a protected MakeStandardButtons that returns a small struct holding the three buttons and the row. This way callers keep their local ok, cancel and help pointers, which they still use, for example in the settings dialog's tab order list. A wrapper widget would not fit, because both dialogs add the row with addLayout.

The helper has to keep the same order, the default flag, the accessible names taken from the button text, and the object names that BindCommand sets from the command ids. LDialog's header needs forward declarations, and its source needs the QHBoxLayout and QPushButton includes. A test should check that each dialog's buttons carry the right ids and accessible names, that OK is the default, and that clicking each one sends its command.